Startup is slowed because listing MIDI outputs opens and closes a JACK client, which takes tens of milliseconds, before the window appears. The window should come up without waiting on JACK's ports. Those ports should join the list shortly after. A JACK port chosen last time must still be restored.

Today `rescanOutputs()` always calls `outputs_.rescan()`, which lists every port, JACK's included. Listing JACK's ports opens and closes a client of the server. `restoreSettings` also does this before the window is up. I'll give `rescanOutputs` a `withJack` parameter defaulting to true, so existing callers keep the full rescan. The startup path passes false and gets `rescanQuickly()`. That returns the thread-made full list if it is ready, and otherwise the ports minus JACK's. In `restoreSettings`, I fall back to a full rescan only when the list is incomplete and the remembered key is a JACK port, so that choice is never lost as "gone".

The window, after its first paint, takes up JACK's ports once the thread has listed them. The pitch updater becomes a timer that only runs after a change. So I add a `resendAsked` callback, and `newTake()` calls it after it resets `sentInstrument` and `sentBend`. That way the instrument and bend get resent on the next tick. Tests should check three things. A JACK choice must survive restore when the list starts incomplete. A quick rescan must not drop the chosen row. `newTake` must fire `resendAsked`.